The game only plays eight-ball, and there is no way to pick a different game. Nine-ball is being added, so players need a menu where they can choose eight-ball or nine-ball for the next new game, next to the existing opponent choice. The menu should show which game is currently selected.

In DrawMenus, the game menu builds the opponent submenu by looping over the kOpponentMenu table of MenuEntry pairs. For each entry it calls MenuItemWithKey, and the check mark comes from Handlers.Checked. The volume menu follows the same pattern. The command enum now has GameEightBall and GameNineBall, and there are captions for a game-type submenu. Nothing draws them yet. The simplest and most consistent fix is a two-entry table, kGameTypeMenu, plus a second subMenu call under the opponent one, using the same loop. This keeps the menu data-driven, so there is no need to hand-write two items with their own check logic.

Like the opponent choice, the setting applies from the next new game, so the menu does not switch the game in play. Handlers.Checked and MenuClick probably still need to handle the two new commands so that exactly one is checked, with eight-ball as the start value. A test should check that choosing nine-ball moves the check mark without touching the current game, that the captions localize, and that the new captions are in the font's fixed text set.